The option table writes per-file option values into TOptionsContext by raw byte offset. That only works while the record stays standard-layout, and nothing checks that a row's declared value type matches the field it writes. A mismatch or a layout change would corrupt memory without any warning. The table should address these fields in a typed way and refuse a row whose flags disagree with its field. Separately, the header's thread-ownership comment is stale and should describe who writes what during a run.

Today per-file rows are registered through AddOffset with offsetof(TOptionsContext, field). The offset is stored in u.off, and the parser later adds it to the record's address and casts by the row's flags. The header comment on TOptionsContext asks that the record stay standard-layout for this reason. The test can only assert that u.off is less than sizeof(TOptionsContext). Nothing ties ofString to a std::string field or ofSpec to TSpecifierOpts. A wrong pairing writes a value of the wrong type into a field.

I'll replace AddOffset with a template AddFileField that takes a member pointer T TOptionsContext::*. Keeping offsets and adding static_asserts doesn't work, because the flags are runtime values and the offset alone carries no type. The template checks T against the flags: ofSpec means TSpecifierOpts, ofString means std::string, ofBool and ofInt mean int, ofInt64 and ofTime mean int64_t, then float and double. On a mismatch it throws logic_error naming the row while the table is built. It stores a lambda in u.field that returns the field's address. The member pointer also removes the standard-layout constraint. The OFF macro becomes FIELD, the table's callers switch, and the table test checks that u.field is set. The code that reads u.off probably needs updating too; I still have to look at it.

The moved common headers, FFmpegException and TFFOptions, need new include paths. While I'm here I'll rewrite the header comment. After parsing, the conversion thread owns the task's state, including the stream and file records and FLastErrMsg. Other threads touch only the atomics FBroken, FLastRead and FLastWrite while it runs. A useful test is that building the table doesn't throw and that every per-file row gets a field accessor.